When a paste from the primary selection (the one a middle click probably pastes) fails, the notice still says "the clipboard". That points users at the wrong source. Failure notices should name the selection that was actually read, either the clipboard or the selection.

Today `pasteFrom` knows which selection it reads from. But the queued call back to the view passes only the control, the outcome, the text and the size to `pasteArrived`. So the NoAnswer, NotText and Unreachable notices can only hard-code "the clipboard". The size-limit notice is built separately and does not name a holder. I plan to capture `from` in the lambda and add it as a parameter to `pasteArrived`, in both the header and the definition. Then I pick "the selection" for Primary and "the clipboard" for any other value, and fill that into each of the three messages through `%1`. I could keep two full copies of every string, but one holder phrase keeps the wording consistent across all three. The stale-control check still runs first, so a replaced or cancelled paste puts nothing in, as before.

The existing test waits for a read that never gets an answer to end. In that case the paste reads the primary selection, so its expected notice should become "Nothing was pasted: the program holding the selection did not answer." The test also needs to keep checking that the next paste clears the notice and starts a new read. A clipboard-side failure should probably still read "the clipboard". That case deserves a look, or a test of its own.